The pack encoder and decoder sources drift from the project's formatting conventions. Trailing comments sit one space after the code rather than two, namespace-closing comments do the same, and several signatures, calls and expressions run past the line-length limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. The whole pack code should conform to the configured style, with no behavioural change, so that later edits show only real changes.

The encoder file has two kinds of style drift. The `pending` comment in `BitWriter` and the `} // namespace` closer use a single space before the comment. Three lines are too long: the `countPackSymbols` definition, the `buildCodeLengths` call in `encodePackTokens`, and the ternary that picks between `parseLazy` and `parseOptimal` in `compressStreamWith`. The same patterns show up in the header, in the match finder and optimal parser, and in both decoders. This is formatter output against a two-space comment rule and a column limit of roughly 100, so I treat it as one mechanical pass across all pack sources and don't hand-tune individual lines.

Running the formatter is better than fixing only the lines I happen to notice. Hand edits would miss cases and would drift again on the next run. The cost is a few awkward results, for example the `first` member in `MatchTable` and the `stepLength` declaration, where the trailing comment forces a wrap. I accept those rather than rewording comments, because changing comment text is outside the scope of this pass. The header's `countPackSymbols` declaration has to wrap the same way as the definition so the two stay visually matched.

Nothing semantic changes. No token, operator or string is touched, only whitespace and line breaks. A string literal such as the `distanceTooFar` message moves to its own line but keeps its text. So the existing round-trip tests, lazy and optimal encodes decoded by both `decodePack` and `decodePackReference`, should still pass and produce identical streams. The useful check is a formatter dry run over these files that reports no remaining changes.